The check for whether a page number lies inside the open volume set is an internal node-layer helper, so code outside that layer cannot call it. It should be part of the public Node_ interface, with the same behaviour, so any caller can validate page numbers the same way.

Today inspect_node checks the meta cluster and each page of the used-cluster list with nodes::page_in_set, which is declared only in the layer's internal header. read_chain in the root code uses it too. The definition gets the root volume and rejects the page when there is no root or when the page's volume id is at or past Vol_NumVolumes. I keep that body exactly as it is. Only the name and visibility change, to Node_PageInSet, matching Node_AddrValid and Node_TestFlag, which inspect_node already calls.

I could keep the old name and add a public forwarding wrapper, but that leaves two names for one check. Instead I rename it outright and drop the internal declaration. The function leaves the nodes namespace, so it needs a global declaration, probably next to Node_AddrValid in the public node header. I still need to confirm where that goes and grep for any other page_in_set callers. A test should check that inspect_node still fails with "meta data outside the set" and "used-cluster list page outside the set" for a page whose volume id is out of range. It should also check that Node_PageInSet returns false when no root volume is open.